The window tests keep their own throwaway-folder class in the test fixture header. It duplicates almost everything the scratch folder helper used by the file-system tests already does: making a temporary directory, writing files into it, and cleaning it up afterwards. This leaves two near-identical helpers to maintain, with different prefixes for their temporary directory names and slightly different method names. The window tests should use the same shared scratch folder as the other tests, so there is only one place that creates and removes test folders on disk.

The fixture header currently defines TempFolder. It calls mkdtemp with a "tsw-window-XXXXXX" pattern under the system temp directory, removes everything with remove_all in its destructor, and offers Path, Sub, Add (writes a single "x"), AddFolder and Names, which returns a sorted set of the entry names. The shared ScratchFolder already creates and removes its folder the same way and provides Path (a filesystem::path), Name (a string), Write(name, content) and Entries. So TempFolder is a second copy of the same idea, and the two have drifted apart in what they name things.

I'll delete TempFolder, include ScratchFolder.h, and change the member folder_ to a ScratchFolder. ScratchFolder is missing Sub and AddFolder, which several window tests use, so I'll add both to it. I'll also make its directory prefix a neutral "tsw-scratch" now that it serves more than the file-system tests. I could add an Add method and a Names method to ScratchFolder so the tests wouldn't change. That would keep one-off test conveniences in a shared helper, though. Instead I'll call Write(name, "x") directly. For the name set I'll add a small OnDisk() method to the fixture that builds a std::set from Entries(). I'm turning it into a set rather than trusting the order of Entries, because the existing assertions compare against sets.

A subtle point: TempFolder::Path() returned a string, and ScratchFolder::Path() returns a path object. So every place that passed folder_.Path() as a string must switch to Name(). That covers ListFiles in the fixture, plus the remembered-folder test that compares against the CloseDir setting and Tree()->SelectedPath(). Comparing a std::string against a path might still compile through conversion, so I'll change these explicitly rather than rely on that. Sub keeps its string return, so the expected error messages built from folder_.Sub still read the same. Write into "vanishing/v.txt" relies on the subfolder being created first with AddFolder, as it is today.

This is a test-only refactor, so no new test is needed. The existing listing, workflow, preview and remembered-folder tests should all pass unchanged in meaning. That includes the non-UTF-8 name case, where OnDisk must keep raw bytes. I should check that Entries returns filenames as byte strings and doesn't convert them.